In a German session the menus show keyboard shortcuts with English modifier names, for example "Ctrl+," instead of "Strg+,". Qt names the modifiers from its own translations, and those never get loaded, so shortcuts stay English however well our own texts are translated. Choosing a language should also set how shortcuts are written. Separately, many user-visible texts now in use are missing from the list the text-table tests check. These include the custom duration error, the login item, About, control errors and status, the update dialog, automation, settings-write errors and kept rules. The checks should cover all of them.

The text-table test keeps one list of every key the program asks the catalog for. Each key carries a flag saying whether its format takes one text argument, so that a key missing from a language table, or copied into it without its placeholder, gets caught. Right now that list covers the menu, the duration choices and the control status kinds. Many texts in use since then are not on it. Among them are the custom duration error, the login item name and comment, the About copyright and licence lines, the control usage hint and its errors, the update dialog, the fullscreen and audio automation messages, the settings-write error and the "rules kept" note. Until they are listed, a language table can drop one of them and nothing fails.

I will add those keys to the list with the right argument flag. The flag is true for the ones that name something, such as the update version, the command that could not run, the process id or the settings file. The flag is false for the fixed sentences. I will also add the status text for an assertion that is not held, which takes the kind as its argument. Each language table probably needs these entries too, or the existing completeness checks will fail. I still need to look at the tables and fill in any gaps.

The shortcut problem is different. Our catalog holds only our own strings. When a menu item shows its shortcut, Qt builds the text itself through QKeySequence, from Qt's translation tables. Those are probably never installed, so the modifiers come out in English. The obvious fix would be to hard-code localized shortcut strings in our tables. That would fight Qt and break on every modifier Qt knows. The better fix is to have the catalog, when built for a locale, also load Qt's own translations for that locale, so shortcut names follow the language we already chose. Whether this can sit inside QtTextCatalog without surprising other users of it still needs a look.

There is an edge case. Building a catalog then changes a process-wide state. When a second catalog is built for another locale, it has to replace the first one's Qt translator rather than stack on top of it. Otherwise, once German has been loaded, English shortcuts would still read "Strg". A locale with no Qt translation should fall back to Qt's built-in English names. The expected strings also assume the desktop's native text form, where Control is written out, which is what Linux uses.

The test should build a catalog for a locale and then ask QKeySequence for the native text of Control plus comma. It should expect "Strg+," for de_DE and "Ctrl+," for en_US. Running German before English in the same process checks that switching back really takes the German names away. The test needs the QKeySequence header.